Journal events and scan results give a MAC address but not the maker of the network card. Anyone reading the JSON output or the syslog stream has to look up each prefix by hand to tell a printer from a phone or an unknown device. A manufacturer name should appear next to every MAC that is reported: on journal events that carry a MAC, and on every scan host line.

At present journalJson adds "ip", "mac", "sampleIp" and "sampleMac" members from parseEventFields, and scanHostJson writes only ip, mac and name beside the time. No vendor appears anywhere. I'll include base/vendor_table.h and, when f.mac is non-empty, write a "vendor" member right after "mac" using macVendor(f.mac). The syslog formatter gets the same change, so both outputs agree. I add the vendor only for the event MAC, not for sampleMac, because the sample is a reference value and not the device in question.

For scan hosts I'd rather not look up the vendor inside scanHostJson. So the function takes a new vendor string_view parameter between name and time. Every caller of scanHostJson has to be updated to pass it, probably using macVendor on the host's MAC. The vendor name may come from outside data in UTF-8, while the rest of the text here is Windows-1251. That is the reason for the new windows1251FromUtf8 conversion, and callers still need checking on how they use it. Tests should confirm that a journal event with a MAC gets a "vendor" member and one without a MAC gets none. They should also confirm the member order in the scan host JSON.